A memory read stream is built from a bare pointer and has no idea how many bytes it holds. Every read copies from the cursor and moves on, so a cooked mesh whose header announces more data than the buffer contains is read past the end of its memory. A file stream hitting end of file only asserts, and the caller cannot tell that anything went wrong. Memory streams need to be created with a length, and reads must never go beyond it. After any short read, both kinds of stream should report that a read failed, so that mesh loading can refuse truncated or forged data instead of building a mesh from garbage.

Right now `MemoryReadBuffer` holds only `cursor`. Its `readByte`/`readWord`/`readDword`/`readFloat`/`readDouble` all go through the `CopyFromCursor<T>` template, and `readBuffer` calls `memcpy` directly. None of them compares anything against a limit, so any read can run off the end of the block. On the file side, `ReadValue<T>` already gives back zero when `ReadElement` falls short, and `readBuffer` asserts. In both cases the caller has no way to learn that the read came up short.

The fix starts at the constructor: it has to take a size and keep `end` beside `cursor`. Once that bound exists, every read path checks against it. I want one byte-level helper that takes cursor, end, a failed flag, an output pointer and a size. If the size is greater than `end - cursor`, the helper copies nothing, zero-fills the output, moves the cursor to `end` and sets `failed`. Otherwise it does the `memcpy` and advances. The typed template becomes a thin wrapper around this helper, and `readBuffer` calls the helper directly, so there is only one place where the bounds check lives. I compare `size > size_t(end - cursor)` rather than computing `cursor + size`, because the pointer addition could overflow or produce a pointer outside the block. Zero-filling keeps the file stream's existing rule that a partial element is not a value: callers get zeros and never half-copied bytes. Moving the cursor to `end` means every later read fails as well, so one short read cannot be followed by a smaller read that happens to fit.

The alternative of asserting and carrying on is how the file stream behaves today, and it is exactly the problem. The cooked-mesh reader needs a flag it can check. So `failed` becomes state on the stream, set from both `ReadValue` and `UserStream::readBuffer`, and exposed through `readFailed()`. Because the read methods are `const`, the flag probably has to be `mutable`, in the same way `cursor` already is. The header changes still need a look.

There are a few edge cases. A size of zero returns early and never touches either pointer, which matters because an empty `MemoryWriteBuffer` can have a null `data`. With a length of zero, `end` equals `cursor`, so any non-empty read fails cleanly without dereferencing anything. A read that exactly fills the remaining bytes must succeed and leave the cursor at `end` with `failed` still clear.

Outside this file, every place that constructs `MemoryReadBuffer` must now pass a length, including the tests that currently call it with just `out.data` or `convexBytes.data()`. The mesh reader should check `readFailed()` and should read its arrays in bounded blocks. That way, a header claiming huge counts costs one block of allocation rather than the whole announced size before the failed read stops it. The writer should also avoid storing empty arrays, so that no null buffer ever reaches a stream.

For tests, I want each value kind and `readBuffer` exercised against a heap block exactly one byte too short, so a sanitizer build catches any overread. Each case should yield zero, set the flag, leave the cursor at `end`, and make the next `readByte` return zero. A read that exactly fits must not set the flag, and an empty write buffer must fail cleanly. At the mesh level, every truncation length of a sound convex or triangle mesh should be refused with the flag set, and a forged header announcing more data than the bytes hold should be refused.